When many hosts that share one address query the same SNMP agent at the same moment, some GETs come back empty. The burst of requests is larger than the agent's receive queue can hold. The one-shot GET never repeats its request, so a dropped datagram becomes a lost answer. Every GET to an agent should get its answer no matter how many callers ask at once. Cancelling all probes must still end promptly, including any GET that has not yet been sent.

Today SnmpGet goes straight to SnmpQuery with a 5000 ms time-out and the current cancel token. Nothing limits how many queries go to one agent. If a thousand threads call it for 127.0.0.1 on the same port, a thousand datagrams arrive together. The agent's socket queue overflows and drops some of them. Because the query sends once and does not resend, those callers just time out with an empty string. The fix belongs on the sending side: cap how many GETs are in flight per agent, keyed by host plus FSnmpPort, at SnmpGetsPerAgent. Retrying would mean more traffic into a queue that is already full, and it would still lose answers under load.

I add a mutex-guarded count per agent and a condition variable. A caller waits until its agent drops below the cap. A guard object releases the slot on every return path and erases the map entry when the count reaches zero. Waiting is bounded, since each GET in flight ends within its own time-out. Cancel is the edge case: a waiter must not sleep through CancelAll. So CancelAll also takes the lock and notifies after raising. The wait predicate checks Cancel.Raised(), and a cancelled waiter that is still blocked returns empty without sending. I capture the cancel token once and pass that same token to the query, so waiting and querying see one token. The waiter count lets a release skip notify_all when nobody is waiting.

The test fires a thousand simultaneous GETs at a local counter agent, or 200 under ThreadSanitizer. It raises the open-file limit and expects no empty reply. SnmpGetsPerAgent and the new members need declaring in the header.